The Corvane Phaser's CLAP and LV2 front ends should accept the same range of host sample rates and refuse every rate the float-based engine cannot run, telling the host why. Today CLAP only rejects NaN, infinite and non-positive rates, and silently.

Today `ClapPlugin::Activate` rejects only non-finite or non-positive rates, and it does so without saying why. That lets a rate like 0.5 Hz or 1e300 through, and the latter becomes infinity when cast to float for `SetSampleRate`. The LV2 `Instantiate` probably needs a look, since it seems to hand the rate straight to `Lv2Plugin`. I want one rule in `ServiceDispatcher`: runnable means from 1 Hz to the largest float. Written as a single closed-range comparison, NaN fails it naturally, as do zero, negatives, tiny rates and anything that overflows a float. Real host rates sit far inside the range.

Both front ends also need the same message. So here I add `DescribeRefusedSampleRate`, which formats the rate and the range with snprintf into the caller's buffer. It guards against a null buffer or zero size. It sits in this file and not in each front end so the wording can't drift. CLAP passes it to the host log extension at error level; LV2 sends it through log:log, typed as Error when the URID map is present. A test should pin this down: each bad rate returns null from instantiate, logs exactly one line beginning with the error type and "Corvane Phaser: sample rate", and is still refused when the host has no log. The rates 8000, 44100 and 768000 must still load.